Translucent polygons such as glass panes, water and leaves come out wrong where they overlap. Today the blended result depends on the order the polygons were built in, not on their distance from the camera. It also differs depending on whether they share a clump or a batch, and changes as the camera moves round to the other side. Overlapping translucent geometry should blend back to front from any viewpoint, however it is grouped.

Right now each mesh part carries only a key, a first/count into the mesh's index buffer and its ranges. Blended parts are drawn straight from that static buffer in a later pass, so overlapping translucent triangles come out in build order. Sorting whole clumps won't fix it, because crossing panes inside one clump or one batched mesh still need a finer order. So I'll sort per triangle. For translucent triangle parts I keep a CPU copy on the part: three indices and a centroid in mesh coordinates per triangle, and sortable() is true when centroids exist. The mesh also gets a second VAO and IBO over the same vertices, made lazily and tracked by sortCapacity, plus rwGlUploadSorted, which refills that IBO and returns false when the buffer can't be had.

Opaque parts keep their empty vectors and cost nothing extra. Rebuilds, unbaking and detaching clumps have to mark the sort stale, since the stored runs point at records. A test should cover the three layouts (shared clump, batched, own mesh), both build orders, and a camera-only turn to view from behind.